From Python, the engine's coded arguments are plain integers: paper sizes, barcode types and the other code families. Users have to look numbers up in the reference and pass them raw, and the type stub gives editors nothing better. The stub also has no `__version__`. It offers no way to get a finished report as PDF bytes, save it to a path, or render pages as images. I want named IntEnum constants such as `orvreport.Paper` and `orvreport.BarCode`, a version string, and `pdf_bytes`, `save_pdf` and `page_images` on Engine. The stub should describe the orvreport package accurately.

Today `typeStub` describes a single module. Its header says "The orvreport module" and it imports only `Decimal` and a few typing names. Apart from the engine class it declares only `EVENTS` and `EngineError`. Parameters are annotated straight from `pythonType(param.type)`. `resultType` sits in the anonymous namespace, so only this file can use it. Nothing connects the code tables to Python: `TCodeFamily` and `TCodeRow` carry a code and a meaning, but no name a Python constant could take.

The extension is becoming `_orvreport`, with an orvreport package wrapping it. That package has to build its enums and method descriptions from records the extension hands over. The binding code needs the same facts the stub uses: `resultType`, `propertyType`, a parameter annotation and the constants. So I am moving `resultType` out of the anonymous namespace and reopening that namespace for the stub-only helpers such as `quoted`. I am also adding `parameterType` as the one place that decides a parameter's annotation. For now it only forwards to `pythonType`, but the stub and `operationRecords` will both call it, so a later refinement changes both at once. The header needs declarations for these functions and for a `TCodeConstants` record, probably holding symbol, doc and a vector of name/value pairs.

I am putting the constants in one function, `codeConstants`, rather than having the stub and `codeFamilyRecords` each walk `codeFamilies()`. That way the stub's `class Paper(IntEnum)` and the runtime enum cannot disagree. The list is built once into a function-local static, since the tables don't change during a run. Each family's doc is its title plus a period. After that comes "Taken by" and the operations that use the family, each followed by its parameter in parentheses when one is named. The family's `otherValues` text is appended last, so the docstring tells users where the enum applies and what an unlisted value does.

The edge cases come from the optional symbols. A family with an empty `symbol` gets no class at all. Within a family, only rows with a `symbol` become members. The new field's comment says rows that are not a single number, or have no name of their own, leave it empty. That matters because I convert `row.code` with `std::stoi`. A named row whose code is text would throw, and one that is a range would quietly become its first number, so the table side has to keep that rule. Member names come from the table side too, for example the paper names turned into capitals with underscores, and a `SIZE_` prefix when the name would start with a digit. Duplicate member names within a family would make a broken enum and still need a look.

The stub itself gains `import os`, `IntEnum` and `Union`, plus `__version__: str` and one class per named family with its docstring. It also gains the three new Engine methods. `pdf_bytes` and `save_pdf` take `start_page` and `end_page` defaulting to 0, and `save_pdf` accepts `str` or `os.PathLike[str]`. `page_images` takes `dpi` defaulting to 96 and returns a list of bytes. Those methods presumably live in the Python layer on top of `_page_png` and the engine's export calls. I still need to check that their signatures match what the stub promises.

A test should pin several things. The generated stub parses as Python. Each named family appears as an IntEnum whose members and values equal `_code_families()` and the table rows. Families without a symbol are absent. `__version__`, `pdf_bytes`, `save_pdf` and `page_images` are declared with these defaults. The parameter annotations in the stub agree with those reported by `_operations()`.